Under Cinnamon's window manager (muffin), desktop widgets cannot be clicked reliably. A press on a widget window is not matched to any window and gets dropped while another window has the focus, so the widgets seem dead until the user focuses the desktop some other way. Openbox, IceWM, Marco, Xfwm4 and GNOME Shell already behave as intended and must not change. On muffin the widgets should take clicks, stay below ordinary windows, stay visible through "show desktop", and still let nemo-desktop draw its icons next to them.

Today the window gets the desktop type hint from GTK at construction, and onRealize then overwrites _NET_WM_WINDOW_TYPE with a fixed list of two atoms: DESKTOP, then NORMAL. That order is deliberate. Every window manager knows the desktop type and takes the first type it knows. GDK reads a list of more than one type as a normal window, which is why nemo keeps drawing its icons beside the widgets. The list is the same on every window manager, though, and that is where muffin goes wrong: it matches no press on a desktop-type window to a window, and it drops that press while another window has the focus.

The fix is to make the list depend on the window manager. A dock fits muffin. With keep-below set, muffin puts a dock in its bottom layer, which is above desktop windows and below everything else. A dock also stays through "show desktop" and takes clicks. I don't want to hard-code this inside the GTK callback. The choice of types belongs with the other stacking policy in DesktopStacking, as a pure function that takes the window manager's _NET_WM_NAME and returns atom names in order of preference. That keeps it free of X and easy to unit-test. In onRealize I look up the name with x11WindowManagerName for the window's screen and pass an empty string when there is none. Then I intern each name and write the property with the vector's size instead of the literal 2.

Matching needs care. Muffin calls itself "Mutter (Muffin)", while mutter alone reports "GNOME Shell", so I check for the substring "Muffin" and not "Mutter". Marco's "Metacity (Marco)" must keep the desktop list. So must an empty name, meaning no EWMH window manager or one that doesn't name itself. The comment on the constructor's type hint should say that the final list is written at realize, and the long comment in onRealize should move to the new header.

A table-driven test should pin down the mapping. Openbox, an IceWM name with a version string, "Metacity (Marco)", "GNOME Shell", Xfwm4 and the empty string should each give the DESKTOP and NORMAL pair, and "Mutter (Muffin)" should give only DOCK. Each case should report the name when it fails. The new header also needs the string and string_view includes.